Several dialogs (preferences, reverse lookup, search options, display, verb selection) each hand-code how the window behind them follows when they are dragged. The copies differ slightly and repeat the same offset bookkeeping. The follow behaviour should live in one place and be shared by all of them, so that moving any of these dialogs drags its caller consistently.

In the preferences dialog, on_show clears suivreDeplacements_, centres on Appelant and shows the window. If there is a caller, it then records DecalageGauche and DecalageHaut, the caller's position minus the dialog's, and turns following on. on_configure_event then moves Appelant to the dialog's position plus that offset, clamped at zero with std::max. The reverse-lookup dialog does almost the same thing against the main window, and the search-option dialog uses a different rule that only follows while the dialog stays within the work area's bottom and left edges. I want one shared follower object with a rule for each case.

Here, the "keep the caller at a fixed distance" rule becomes the ADistance rule. on_show stops the follower, centres, shows, and then starts following with this window and Appelant. on_configure_event only calls Suivre. The follower probably has to treat a null Appelant and a hidden window as "do nothing", since the old guard checked both, and it must keep the clamp at zero. Once this is done, <algorithm> and the offset members are no longer needed. A test should drag the dialog and check that the caller keeps its offset, and that nothing moves before on_show finishes.